The screenshot tool has no view of photo captions. The recent work on captions taken from the photos themselves, exposure captions and long file names fitted to their pictures, can't be checked by eye the way the sheet and the test chart can. I want a "captions" mode for the tool. It should lay out a small set of real photos, including a Japanese file name and a very long one, with both kinds of caption. It should show the sheet over the whole screen and save a screenshot, so we can see how the captions actually render and get cut off.

The tool's main dispatches on its first argument to modes like "sheet", "chart", "folderdialog" and "filemenu". Each one builds a program state and grabs the screen into the given output path. None of them exercises captions. Meanwhile the renderer now draws a slot caption with a size and writing taken from the model, using captionSize and captionWriting for the slot's number, instead of the caption's stored text. The window labels also take captionWriting, and captionsFitted is part of the sheet state that restore compares. That logic decides what text a caption shows and where it is clipped, so it needs a visual check.

I'll add a captions function that follows the existing pattern. It starts the program with defaults in a QTemporaryDir and copies EXIF test photos from the exif test data into it. The last two copies are renamed to a long Japanese name and a long ASCII name with underscores, which is how I get long file names without new test data. I set the sheet size through Text1 and Text2 to 3600 by 2400. I choose caption item 9 for the first four photos and item 1 for the two renamed ones, presumably exposure and file name respectively. I'm inferring that from the comment's intent, and the item numbering still needs a look. Then I lay them with test::layFiles and turn on setCaptionsFitted. Form2 is sized to the primary screen's geometry and shown, and the grab happens only once QTest::qWaitForWindowExposed succeeds. A failed start, window exposure or screen grab returns 1.

The edge cases are the non-ASCII name, which means building names with fromUtf8, and a name longer than its picture, which fitting has to handle. Mixed photo formats (jpg, heic, tiff, png) check that EXIF reading works for each one. The mode also needs a branch in main's dispatch.